The serial-setup test file and the settings header don't match the project's formatting style. The test's own header is buried among the others, the expected-bytes table's columns are ragged, and the settings comments are misaligned. Tidy them so the formatter reports no changes and future changes show only real edits.

The test for SerialSetup includes gtest first and its own header, config/serial_setup.h, in the middle with crc16.h. The usual convention puts the header under test first, in its own group, so it proves it compiles on its own. The expected byte array in DefaultsSerialiseAsLittleEndian16Bytes is hand-aligned in a way the formatter disagrees with. Its columns don't line up across the three rows, and the trailing comments for 19200 and 1000, though aligned with each other, sit at an offset the formatter disagrees with. In AppSettings, the comments on Timeouts, PollDelay and XAxisHour are padded wider than the formatter wants.

I'll apply the formatter's layout instead of adding format-off guards. The table still reads well once the formatter aligns its columns. Nothing changes in meaning: the sixteen bytes, their order and the field defaults stay the same. The test should still pass unchanged, since the same bytes are compared both ways through toBytes and fromBytes. Other files may need the same pass.